The VXI-11 and HiSLIP session fuzzers each decode their first two input bytes on their own: the four operations, the lock flag and the read-buffer size. Each then drives a Session the same way. That means two copies of the buffer-size table and of the session loop that have to be kept in step. When one harness changes and the other does not, the fuzzers stop meaning the same thing by the same input bytes. One shared decoding and driving of a session is wanted, used by both harnesses.

Today both fuzz entry points work the same way. Each keeps its own static kReadBuffers table. Each reads exclusive from bit 0 of data[1] and the buffer size from bits 1–2. Once its transport links, each builds a Session with VI_EXCLUSIVE_LOCK or VI_NO_LOCK, sets the timeout to 5000, sets the read buffer, runs runOperation on the four two-bit fields of data[0], and closes. The one difference is how the transport is made: linkVxi11Transport versus initHislipTransport. Both also need exclusive before linking. The shared header that already holds runOperation is the natural home for this. I'll add a small SessionScript there. Its constructor takes the control bytes. It exposes exclusive so each harness can pass it to its own link call, and its run() method takes the transport by unique_ptr and does the session work. The header then needs <utility> for std::move.

I'm choosing an object over a single free function that takes a transport factory. An object keeps each harness's own link call and early return in place, and it lets the decoding happen before the socket peers are set up, which is where it happens now. Callers must still check the size first. The VXI-11 harness requires 2 bytes and the HiSLIP harness 4, and the constructor reads control[0] and control[1] without checking. The HiSLIP file uses std::min, so it should include <algorithm> itself. Behaviour has to stay byte-for-byte the same, so the existing corpora should replay the same coverage after the move.